When the soundings span less than a fifth of a cell along x or y, tervox still finishes with status 0 and writes an empty volume file. Nobody wants that outcome. Usually the coordinates are in degrees and the cell size is in metres. The tool should refuse such a run and exit with status 1. The message should give the soundings' extent, suggest a smaller cell size, and point to degrees when the extent looks like longitude and latitude. No new files should be left behind. Collinear soundings should keep their present message and mesh file.

Right now place_grid can return a grid with nx or ny at zero or below. run_steps then goes on through triangulation and into write_volume, and the result is an empty volume with a success status. I want to catch this after the triangulation check and before write_volume. At that point the collinear case has already ended with its own message and its mesh file, so that behaviour does not depend on the grid. The mesh file is still temporary there, so failing through fail should remove it and leave any earlier out.vol and out.vol.mesh as they were. Checking in place_grid would be earlier, but it would take over the collinear path and change it.

The check takes the min and max of xloc and yloc and passes the extent to a new messages helper. That helper gets the two flags for which axis has no cells, so the text can say "along x" or "along y" and name only the dx or dy that matters. To guess degrees I test both orders, longitude within ±360 with latitude within ±90, and the reverse. A guess is enough because it only changes the advice. Some things change alongside this. The e2e mesh case that expected an empty volume goes away. The full-disk test uses that input inline instead, since the mesh file is still written before the refusal. The golden oracle skips cases that have no volume file. Tests should cover lon/lat, lat/lon, a narrow metric strip with its "along y" text, and collinear soundings keeping their mesh. Each should check status 1 and that the earlier files are left untouched, except the mesh file that collinear soundings still write.